The checks that every option in the shipped device catalogue (LauncherDefault.ini) is understood by the emulator only run when the emulator itself is built. Everywhere else they are skipped, so a bad catalogue entry or a parser regression can go unnoticed. The parser's own rules also have no direct tests: option order, quoting, repeated options, engine pass-through arguments, and the message given for each kind of bad input. I want these tests to run in every build and to pin down the parser's behaviour directly. The catalogue test should stay focused on what matters.

Today the test loads the catalogue in initTestCase through ReadConfig, then spreads its checks over several slots. One checks that writing the catalogue back gives the same bytes. Another checks section sizes against hand-kept ranges and that option values start with a blank. A third checks that profile selections fall inside their sections. Finally, a data-driven understoodByEmulator slot feeds every entry and every profile's joined options to ParseEmulatorArguments. That last part is wrapped in VELMORA_HAVE_EMULATOR_PARSER and falls back to QSKIP. So in builds without the emulator, the one check that ties the catalogue to the emulator never runs.

The parser needs only QtCore, so there is no real reason to gate it. I will include emulatoroptions.h unconditionally and drop the ifdef. The build still needs a look, because the test target probably has to compile or link the emulator options source even when the emulator is off. The scattered Qt includes collapse into QtTest, which already brings in QFile and QProcess.

The parser itself gets its own data-driven test with three columns: a command line, the resulting settings joined with '|' in a fixed order (size, ppi, input, user agent, name, dump path, address), and a '|'-separated list of message fragments. The problems are matched in order with contains(), not exact text, so the wording can change without churning the test while each fault still has to be reported. One row covers the happy path. Options come in any order, quoted values keep their blanks, the later -ppi wins, and whatever follows --webEngineArgs is not read as an emulator option. The other row collects the faults. These are a non-numeric size, a zero dimension, and one above 8192; a ppi of 0, 1.5, and 801 outside 40 to 800; an unknown input and an unknown option; -ppi with no value before the next option; a user agent with a newline, shown as '?'; a blank profile name; a second address; and a trailing option with no value. The expected settings there are the defaults, with the valid "P" and "a.html" kept. That shows a bad value does not overwrite a good one, and a missing value does not swallow the following option.

For the catalogue I fold everything into one shippedCatalogue slot. I read the bytes once and use ReadConfigData on them, expecting 107, which is probably the config version. The writer round trip stays. For every section, the names must be present and free of duplicates, and for every non-profile section each profile's selection must be valid. Using value(s - 1, -1) turns a short selection list into a failure, not a crash.

I then join every option value of every non-profile section into one string and parse it once. I expect no problems and no stray address. Since each bad value is still reported when a later one wins, this still checks that every entry parses cleanly. It replaces the per-entry and per-profile rows, which mostly repeated the same parse. I deliberately drop the size ranges, the leading-blank rule, and the number-in-name matching. They made the test fragile to editing the catalogue without guarding anything the parser does not already reject. One caveat is that this joining assumes values still carry their own separating blank. If one did not, two options would fuse and the parse would report it, so that case is still covered indirectly.